Separator detection measures a page's ink with its own helper, which sets margins aside as a fraction of the page. The blank-page check elsewhere uses the resolution-aware ink share, so the two can disagree about the same page. Separator detection should use that shared measure. It also needs an "ink outside the barcodes" figure, and the shared measure cannot leave given areas out today. The wanted result: the shared ink share can set aside a list of page areas, so that their pixels count neither as ink nor as area.

Today `inkSharePercent` takes the inner part of the page, whose margins come from the x and y resolution via `innerSpan`, and thresholds it to one bit. It counts the set pixels, drops specks with `pixSelectBySize`, and divides by `w * h` of that part. There is no way to exclude regions. The separator reader wants the share of ink outside its padded barcode boxes, so I am adding an overload that takes the areas to leave out. The existing three-argument form simply delegates with an empty list, so every current caller behaves exactly as before.

The areas come in page pixels, but the measured part starts at `x`, `y`. Each rectangle is shifted by that offset and clipped to `w` by `h`, and rectangles that fall entirely outside are skipped. Padded barcode boxes can have negative corners, and clipping handles that. Their ink is cleared in the bit image before counting. For the area, I paint the rectangles into a one-bit mask of the part and count it, rather than summing widths times heights. That way overlapping boxes, which several hits on one barcode easily produce, are subtracted only once. If mask creation fails I return -1, as the other failures do. When what remains is under 5 % of the measured part, a percentage over that sliver means nothing, so I return 0. Clearing ink before the speck filter can shrink a component cut by a box edge below the speck size. I accept that, since such remnants are barcode fringe.

Separator detection then calls this with working-copy resolutions derived from the x and y dpi. It clamps negative results to 0 and judges blankness through `isBlank`, and the old separator ink helper goes. Tests should pin down four things: an empty list gives the old value, overlapping areas reduce the denominator once, areas outside the part are ignored, and nearly full coverage yields 0.